When a line contains a NUL, the editor stops drawing at that character whenever a syntax highlighter is active (for example PHP or HTML). The rest of the line stays invisible, even though it is still in the buffer and the user can move into it and edit it. Even without a highlighter, the NUL or any other control character draws as nothing. Many fonts also give it no width, so the following text slides out of its cells and no longer lines up with the caret. Every character should be drawn in its own cell, and control characters should be visible.

Right now `paintLine` drives painting entirely from the highlighter. It loops while `!AtLineEnd()` and the column is before `lastColumn`. Each token's `TokenText()` goes through tab expansion and is appended to the current run. The text shown is therefore exactly the concatenation of the tokens. The highlighters evidently end the line at a NUL, so `AtLineEnd()` turns true there and everything after it is never added to a run. The same design is fragile in a quieter way. If a highlighter's tokens leave a gap, those characters vanish, and if two tokens overlap, characters are painted twice and the columns after them drift.

I want the line text to be the source of truth and the highlighter to supply colours only. I'll keep a count, `painted`, of how many characters of `line.text` have been emitted so far. For each token I take `TokenStart()` and the end implied by the token text's length. Any gap before the start is emitted with a null attribute, meaning default colours. Then only the part of the token beyond `painted` is emitted with its attribute. `painted` is clamped to the line length so a token that runs past the end can't push it too far. After the loop, anything still unpainted is emitted plain, provided we haven't reached `lastColumn`. That covers the NUL case and any highlighter that quits early. The existing run-building logic, which starts a new run when the attribute changes and advances `column` by the expanded size, moves into a small lambda so all three places share it.

The second half of the problem is the glyph itself. A font draws a NUL or any other character below 0x20 as nothing, often with no advance. That hides the character and shifts everything after it within the same `drawText` call. I'll add a helper, `paintControls`, which replaces each such character with a space so the text keeps one cell per character. In that cell it draws a rectangle inset from the cell edges, centred vertically at half the line height. The box is an outline with no brush, so it can't be mistaken for the filled overwrite caret. The helper saves and restores the painter so the pen and brush don't leak into the text drawing.

I'll call it from both `paintRun` and `paintPlain`, since the plain path without a highlighter has the same glyph problem. In `paintRun` it has to run on the visible slice and before the "blank part" early return. Once the controls become spaces, a run of only NULs looks blank, and its boxes must still be drawn. Tabs are expanded before this point, so they are already spaces and won't get boxes.

Other code that walks highlighter tokens is probably worth a look for the same early-end assumption. Beyond that, the header needs the new private declaration.

A test should render lines of the form "before, NUL, after" with no highlighter, PHP in code and in a string, and HTML text. It should check that the cells of the text after the NUL have ink, which shows the text is drawn and in the right columns. The NUL's own cell should show its box.